The window binding code turns a page field into a table position with its own private helper. The page module and the window layout each do the same cast separately. I want one shared way to get a field's position in tables indexed by field, so the code cannot drift apart.

Right now `PageBinding` keeps an anonymous-namespace `slot(PageField)` that casts the enum to `std::size_t`. `lineEdit` and `classBox` use it to index `widgets_`. The page module writes `static_cast<std::size_t>(f)` inline in `pageFieldInfo`, `pageFieldsInOrder`, `text`, `edit` and `setTextByPage`. The layout tables are being moved out of the editor window into their own header. So there are now several places that all assume the enum's value equals the table index, and each spells that out separately.

The page fields header is being given a constexpr `fieldIndex`. I'll drop `slot` and call `page::fieldIndex` here instead of moving `slot` into a shared header under its old name. That keeps the definition next to `kPageFields`, where `pageFieldsInOrder` already checks that the order holds. Behaviour is unchanged: `lineEdit` and `classBox` still abort when the widget has the wrong type. A test can check that each field's widget resolves to the expected type, and that `pageFieldsInOrder` still returns true.